While the pay recalculation runs on a worker thread, the desktop's wait loop keeps firing the main window's minute timer. That timer checks alarms and refreshes screens using the database connection the worker is holding. Timers that fire during such a wait should leave the connection alone and try again on the next minute.

Today CCRWA_CalcuA::Recalculate calls the dialogs' RunBusy directly. The work uses db->Database() on another thread while the desktop's wait loop keeps dispatching messages. So CTokeiyaView::OnTimer for the minute timer can run CheckAlarm and the per-minute screen refresh against the same connection at the same time. The document owns the connection, so it should know when the connection is lent out. I am giving it a RunOnConnection wrapper that sets a flag around RunBusy, and a ConnectionLent accessor the view's timer checks before doing anything. The flag must be cleared on every exit, including when the work throws, so I catch, clear and rethrow. When there are no dialogs, the wrapper returns false and the work does not run.

The header needs <functional> for the std::function parameter. Guarding each timer body would need its own plumbing, while one flag on the document covers every caller that lends the connection. A test can use the scripted dialogs' new m_whileBusy hook to fire the minute timer during RunBusy. It should check that no alarm check or refresh touches the database then, and that the flag is false again afterwards, including when the work throws.